The command-line tool has no way to record the frames it exchanges with the drives, so a failed register read or write leaves nothing to look at afterwards. It should accept a --log option naming a file, and every frame-log sentence the engine produces during a run should be written there. When --log is not given, the output should stay as it is today.

A second problem is that in simulation the drives only copy the byte mode, and the line is otherwise at default settings. The simulated drives should serve the same framing, baud rate, parity and echo behaviour that the tool is set to, so that discovery finds them.

Right now RunOnLine builds a sim::SimLineOptions by hand and copies in nothing but ByteMode, cast to SimFraming. Baud, parity and echo are left at whatever the sim defaults are. CliApp::Start does the same thing. The only frame-log consumer is KeepFailureSentence, which stores the failure text in Outcome and ignores the frame bytes, node and category. So there is nowhere to write a full trace. I'll move the settings-to-sim conversion into a single helper, SimulatedLineFor in cli_line, that sits on top of sim::LineLikeTool, and call it from both places. That way the two paths can't drift apart again.

For logging I add a CliFrameLog that the file opens when request.line.logPath is set. In RunOnLine the engine's hook already belongs to KeepFailureSentence. Rather than install a second hook, which probably can't coexist with the first, I give Outcome a fileLog pointer and forward each call to CliFrameLog::Write before taking the mutex. This means KeepFailureSentence now has to name the parameters it used to ignore. The log object must be declared before the engine, because the engine's thread writes to it and the engine has to be destroyed first. CliApp holds the same kind of log as a member declared ahead of the bus and the app, and there it can use SetFrameLogHook directly.

The path gets checked early in ParseLineOptions so a bad one is reported as a usage error. Open can still fail at run time, and in that case I print the problem and return kExitFailed. "log" also goes into LineOptionNames. The test should run discovery against a simulated line built from remembered settings, trying ASCII 7-bit at a non-default baud and RTU with echo removed, and check that nodes 1 to 4 are all found with no UI messages.